The sources use mixed layouts. Some functions put the opening brace on its own line, some wrap calls and ternaries well short of the line limit, and some put one-line if/else bodies on the same line as the condition. The wanted outcome is a single uniform style across the project, with braces attached, long lines filled out before wrapping, and each branch body of an if/else on its own line. That way diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In this file, PackAddress maps each hex digit through an if/else-if chain whose bodies sit on the same line as their conditions. ScanRecord::Add has the same style for choosing between push_back and overwriting the ring slot at m_endSeq % m_limit. Add also wraps the std::max clamp of elapsed milliseconds early, although the whole expression fits on one continuation line. The other sources changing alongside show the target style: braces attached, lines filled to a wide limit, trailing comments aligned two spaces after the longest declaration.

I apply the formatter's output instead of hand-editing. Reflowing by hand would drift again, so every file has to go through the same configured pass, including the simulator, the comm link and the fuzz target. In this file, each if/else branch body moves to its own indented line without adding braces. That keeps the token stream identical, and a single-statement branch still binds the same way. The std::max call becomes one assignment whose right-hand side starts on the next line.

No logic is touched. PackAddress still returns 0 on a non-hex character. The ring still reserves m_limit once and then overwrites in place. The existing tests should pass unchanged, and they are the check. If the project has a format-check step, it should now report this file as clean, and that is the thing worth pinning down so the layout cannot drift back.